Three bridge test suites (Fx20Programmer, BridgeAtLocation and Fx3Upgrade) each repeat the same fixture setup: a rig on the test bed, captured logs, a progress log and cleared sleep counts. The setup should live in one shared place so the suites stay consistent and new bridge suites can pick it up.

Right now Fx20Programmer, BridgeAtLocation and Fx3Upgrade each derive straight from kvtest::TestbedTest. Each SetUp calls the base SetUp, returns early if IsSkipped(), builds a bridgetest::BridgeRig on bed and calls kvtest::clearSleeps(). Each also declares its own rig, log and progress members. Fx3Upgrade differs only in removing the cyfxflashprog.img scratch file between building the rig and clearing sleeps, and it names ProgressLog without the namespace prefix. I'll put a common fixture class next to ProgressLog in the bridgetest helper header, which means that header now needs harness/TestbedTest.h.

The skipped-test early return has to stay in the shared SetUp. Fx3Upgrade will call the shared SetUp first and then do its file removal, so the removal now runs after clearSleeps rather than before it. It also runs even when the test is skipped. std::remove of a missing file is harmless, though it's probably worth a look. The two plain suites become empty subclasses, which keeps their TEST_F names intact. The existing tests should pass unchanged, especially any that count sleeps from zero or check progress values.